When a host writes a value that is not a number, the Kelvane frequency readout mishandles it. A NaN or infinite value goes through the integer rounding path and prints a meaningless number. It should read "nan" or "inf", so users see the value the host actually sent.

In formatFrequency, a value of 1000 or more is divided and rounded with roundHalfAway, and smaller values are rounded too. Infinity passes the hz >= 1000.0f check and gets rounded, and NaN falls to the lower branches. Rounding a non-finite float probably passes through an integer conversion, which gives garbage. The right fix is a guard at the top of the function: if the value is not finite, return juce::String of it, which prints "nan", "inf" or "-inf". I do the same in formatGroupedValue and in Harnsel's formatCrossover (with " Hz" added) and formatBeam. I don't clamp NaN to zero the way formatCrossover clamps negatives, because that would hide what the host sent.

The existing table test for markers and rounding should gain two checks: quiet_NaN gives "nan" and infinity gives "inf". That needs <limits> in the test file. Negative infinity could get a check too, since the guard handles it the same way.